The names in the MP3 tag and player code are unclear. The 128-byte tag type, `TcmxID3`, says nothing about what it holds. The player class and its methods mix prefixes and casing: `TcmxMP3`, `ChgID3`, `id3Put`, `mciOpen`, `getState`, `SetMPVolume`. I want descriptive, consistently styled names for the tag block, the player and its methods, so readers can tell what each one does. Behaviour must stay exactly the same.

This header declares the fixed-size tag as an alias for a 128-byte array. That array is the ID3v1.1 block at the end of an MP3 file. It also declares the helpers that build, read and write that block: `EmptyId3Tag`, `Id3Text`, `SetId3Text`, `ReadId3Tag` and `WriteId3Tag`. The alias name `TcmxID3` is unclear, and it does not say that this is the raw v1 block. I'm renaming it to `Id3v1Block`. The name states both the version and that it is raw bytes. I'm keeping it an alias of `std::array<uint8_t, 128>` rather than wrapping it in a struct. The helpers index into it with the `id3` offsets, and callers assign `tag[id3::kTrack]` directly, so a plain alias keeps all of that working unchanged. The function names and the `id3` constants stay as they are. Only the parameter and return types change.

The same pass renames the player class to `Mp3Player` and gives its methods plain names. `ChgID3` becomes `RewriteTag`, `id3Put` becomes `WriteTag`, `getState` becomes `State`, and `mciOpen` becomes `OpenDevice`. The enum becomes `PlayerMode`. Every user of the alias has to follow: the implementation's `ReadTail`, `HasTagMark` and `WriteId3Tag` locals, the fuzz harness, and the player's `tag_` member. Other callers of the old player names probably need a look as well. No logic changes, so the main test is that everything still compiles. It is also worth keeping a check that an empty tag still starts with "TAG" and that a read-then-write round trip keeps the text fields.